Reading a file in text mode goes wrong in two ways. Any header lines at the top are read as data instead of being passed over. The data also always comes back as strings, whatever type the variable asks for. Separately, large binary files load slowly: a file that needs fewer than 32767 records is still read in its small native records, so a multi-megabyte file costs thousands of tiny transfers. Text files with headers should load as the requested type. Big binary reads should move data in chunks of roughly 64 KB while keeping every existing size limit.

In `textvar` the unit is handed straight to `rdary` with the kind forced to `K_STRING` and a third argument of 8. So a file that opens with descriptive lines has them parsed as values. A numeric variable also gets a string array rather than numbers of its own type. The file record already carries `f->Enum`, which I use as the count of header lines. Before `rdary` runs, I read and discard that many lines with `rdline` into a 256-byte scratch buffer. If `rdline` reports end of file (a negative return), I stop early instead of looping on. Then I pass `kind & ~K_FILE` unchanged and 0 in place of 8, so the array takes the caller's type. I still need to check what `rdline` does with a line longer than the buffer. If it leaves the rest of the line unread, a long header would push the data off by a line.

In `gfilvb` the number of file records is `nrec`, which is the data size in bytes rounded up to whole records. Records are only merged into larger ones when `nrec` exceeds 32767. In that case the merged size is `rec` times the factor needed to fit under that count. Below the threshold, every transfer is one native record, which is wasteful for large data. I want a single grouping factor `k` instead. When the data exceeds 4 MB and `rec` is under 65536, `k` is `65536 / rec`, otherwise 1. If `nrec` would still exceed `32767 * k`, `k` becomes the old rounded-up quotient, so the record-count cap still holds. Grouping happens whenever `k > 1`. The existing guard that rejects a merged size above `INT32_MAX / 4` stays as it is and now covers both paths. Keying on size avoids changing small files at all. Keying on `rec` keeps files whose records are already 64 KB or more unmerged unless the count cap forces it.

`pakrec` never used its `PtrRec*` argument, so I drop it and update the one call in `filio`.

Tests should cover several cases. A text file with a header count of zero, one and several should load the same values. A header count larger than the file should stop cleanly. A numeric variable read in text mode should come back numeric. For the grouping, cases just under and just over 4 MB should show records of native size versus about 64 KB. A record already at 65536 should stay ungrouped, and a file large enough to hit the 32767 cap should still be grouped under it.